The speed benchmark formats its own summary of a case's output columns in a private helper. Other parts of the benchmark cannot reuse that summary, and any second copy could drift from it. I want the case description to be owned and exposed alongside the other per-case helpers, with the speed report printing exactly the same text as today.

Right now the speed-case file has an anonymous-namespace helper, describeOutputOrder, that takes the vector of field indices. It joins them with commas, and if the joined text is longer than 40 characters it returns a count followed by "fields in a fixed shuffled order". runSpeedCase passes benchCase.outputOrder to it for the header line. This is knowledge about a BenchCase, and it sits in the one file that happens to print it. Leaving it here invites another copy if the memory report or anything else wants the same wording.

I'll move it next to layoutFor and gawkPeer. There it takes the BenchCase itself, so callers don't need to know which member to pass, and it gets a declaration with a short comment in the shared header. The new body can use the existing joined helper with "," in place of the hand-written loop. I'll keep the threshold at 40 and keep the wording exactly as it is. Here, runSpeedCase just calls describeOutputOrder(benchCase) and the local copy goes away. A test should pin down that a short order still prints as "7,1,2"-style text, and that a long one falls back to the field count, so the printed header stays the same.